The test fixture that launches esc-sim waits only for the link to appear before the tests run. The state file can still be missing at that point, which makes tests that read it flaky. Setup should not continue until both exist, and it should fail clearly if the state file never appears.

Right now SetUp starts esc-sim with --link and --state-file. It polls up to 500 times, sleeping 10 ms each time, until link_ exists, and then asserts on the link. Nothing checks state_. The simulator apparently creates the link first and writes the state file just after it. That leaves a window where setup has already returned but the state file is absent, so any test that reads it too early fails for reasons unrelated to what it tests.

I'll keep the same polling loop and its bounds, but make the condition wait until both link_ and state_ exist. I'll keep the existing link assertion and its message, and add a separate assertion for state_ so a timeout says which file is missing. A short comment will note the order in which the simulator produces them. Existing tests should then stop flaking, and a simulator that never writes its state file should fail with "esc-sim wrote no state".